Writing a track file knows about kinds of data in two separate places. Tracks go through the format table. Waypoints and routes go through a second routine that repeats the POT and KML settings and reports a bare "write failed". The convert command also checks the output extension itself, and only convert refuses to write an empty IGC file, so trim does not. Across the tools the kinds are bare numbers 1, 2 and 3. I want a single writing path that takes the kind of data, refuses the cases a format cannot hold, and gives the same clear errors to every command.

Today the file keeps the kinds as local int constants, and each format's writer takes only a path. WriteTrackFile always writes tracks. WriteTrackFileKind sends kind 1 or any .tvk path back to WriteTrackFile. For other kinds it calls WritePOTFile_TVTK and WriteKMLFile_TVTK directly, repeating the WGS 84 arguments that WritePot already holds. When that fails, the message is either "write failed" or "this format carries no waypoints/routes", and which one you get depends on a string compare of the extension. The convert tool adds its own copies of two more rules. It calls FormatOf to reject unwritable outputs, and it compares the extension with ".igc" to refuse a store with no tracks. So the knowledge of what each format can carry is spread over three places. Trim, which calls WriteTrackFile, gets none of the IGC protection.

My fix is to pass the kind into every writer and have WriteTrackFile take it. The kinds become a C-compatible enum in the shared header, because the same numbers are the `kind` argument of the POT, KML and IGC entry points, and the tools that now pass a literal 1 can name it. WriteNative accepts the kind and ignores it, because a native file saves the whole store. That keeps the current behaviour where a .tvk output with --waypoints still writes everything. WritePot and WriteKml just forward the kind, so the WGS 84 arguments live in one place and WriteTrackFileKind can go.

I want the "tracks only" rule to be a property of the format entry, not a check for ".igc" in the code. With a flag, WriteTrackFile can refuse two cases for any such format: a non-track kind ("carries no waypoints" or "routes"), and an empty track store ("there is no track to write as" plus the format name). Trim then gets the empty-store check too. The convert message for the empty case changes: it now names the output and the format rather than the input. When the underlying writer fails, the error names the format ("as a POT file") instead of "write failed".

The struct itself moves into this file, and FormatOf moves inside the anonymous namespace, so no tool can poke at the table. That means convert needs a public way to reject a bad output name before it reads the input, so a typo fails fast. I'll add a small writability check that fills the same error WriteTrackFile uses, and WriteTrackFile calls it first. The `*f.extension` guard in FormatOf can go, since every entry in the table has a non-empty extension. Convert's TakeKind should return success separately from the kind instead of using 0 as a sentinel, now that the kind is an enum.

The header, every caller that passes 1 to ReadIGCFile_TVTK, trim and convert all need updating. Anything else that still calls WriteTrackFile with two arguments or uses FormatOf from outside probably needs a look too. Passing the enum to functions declared with int32_t should convert implicitly, but I'll check the declarations to be sure.

Tests should cover these cases. Converting to .igc with --waypoints or --routes fails with the "carries no" message. Converting a file with no tracks to .igc fails for both convert and trim. --waypoints to .pot and .kml writes that kind. A .tvk output ignores the kind. An unknown output extension fails before the input is read. Giving both --waypoints and --routes is rejected.